The password rules for the change-password dialog live with the full-screen saver rules. The dialog belongs to the settings side, so settings code has to include saver headers just to decide what OK does. Keep these rules with the settings code and test them alongside the other dialog-value rules, with behaviour unchanged.

Today PasswordMatches and DecidePasswordChange, together with the PasswordChangeAction enum, are declared in the saver rules header next to ApplyFullScreenRules and AnswerCloseRequest. The change-password dialog includes "saver/SaverRules.h" to get them. I am moving the dialog to settings/win, and it should not depend on the saver just for this. So I am putting these rules in a settings-side Password header. The saver rules header will include that header, because its own code still checks the entered password and probably calls PasswordMatches. Both the saver and the dialog can then reach the rules without the dialog pulling in the whole saver.

The logic stays exactly as it is. NextControl comes back whenever the focus is not on OK. FocusConfirmation comes back when the new password is non-empty and the confirmation is empty. Store needs a byte-for-byte match, and two empty entries remove the password. Everything else is a Mismatch. The table test moves out of the saver test, which is renamed to SwallowedCommandsAndBlackOutInterval, and into the dialog-values test. There I add one case: "abc" against "ab" should be a Mismatch, so a prefix never counts as a match, alongside the existing case-sensitivity case.